PipedChild, which runs a program and reads its stdout line by line, has its own copy of the spawn, signal, wait and kill-on-destruction logic that ChildProcess already has. The copies can drift apart. PipedChild should use the same process handling as ChildProcess, with its pid, signal, waitFor and line reading working as before.

Today PipedChild makes an O_CLOEXEC pipe and calls posix_spawn itself, with a dup2 of the write end onto fd 1. It keeps pid_ and status_ and implements signal and waitFor on top of waitForExit. Its destructor SIGKILLs the child and reaps it with an EINTR loop. ChildProcess already does all of this except sending stdout to a given descriptor. So I am giving ChildProcess a trailing stdoutFd parameter, used only when no outputFile is named. PipedChild then holds a unique_ptr<ChildProcess> and forwards pid, signal and waitFor to it inline.

The pipe has to exist before the member initialisers run, so a private delegating constructor takes the fds from a makePipe helper. If ChildProcess throws, both ends must be closed and the exception rethrown. On success the write end is closed here so that EOF shows once the child exits. In the destructor, child_ is reset before out_ is closed. Tests should check EOF after exit, that a bad path throws without leaking fds, and that waitFor returns the status again on later calls.